The work bitmap that a pixel pass paints into is allocated without being cleared, so its memory can still hold the pixels of a bitmap released just before. If no pass ends up writing every pixel (an unknown command, for instance), those stale pixels leak into the result shown to the user. A bitmap handed to a pass should only ever show what a pass painted. One that no pass painted should come out fully transparent. A failed creation must still leave the caller's bitmap as it was. Skipping the clear for the normal painted case should stay as cheap as it is now.

Today `CreateWorkBitmapForPass` and `CreateWorkBitmap` share one `CreateBitmap` helper that validates size and format, allocates, and assigns a `Surface`. The only difference is `detail::Contents::Unspecified` against `Zeroed`. The pass variant hands back an ordinary `Surface`, so anyone can read it or show it straight away through `target()`, whatever the memory held. `Form1::RunPendingCommand` creates it directly into `state_.WorkBitmap` and passes `state_.WorkBitmap.pixels()` to `RunPassCommand`.

The reason to skip zeroing is that the pass overwrites every pixel anyway. Nothing enforces that assumption, though. The driver test `UnknownCommandRunsNoPass` shows that an unknown command leaves the work buffer exactly as it was, and a released bitmap's memory is allowed to be reused. So a user can see another image's pixels through a bitmap no pass touched.

The obvious fix is to allocate with `Zeroed` here too, but that throws away the saving the unspecified path exists for. I would rather make the type itself carry the rule. The pass bitmap becomes something that only exposes a paint canvas to the pass and can be turned into a `Surface` only by consuming it. At that point it checks whether the canvas was fully painted and clears it if not. The driver side already speaks of a canvas that counts as painted once every pixel is written, even when the pass stops, and of a canvas no pass ran on staying unpainted. So the consuming step can trust that flag and pay for a clear only in the rare unpainted case.

For the split I turn the shared helper into an `AllocateWorkBitmap` that fills a `QImage` and returns the status. Each caller then adopts the image only on `Ok`, which keeps the old guarantee that a failed call with zero width, a wrong format or an oversized request leaves the caller's bitmap intact. A default-constructed pass bitmap should yield a null surface when consumed. After consuming, the pass bitmap itself should be null.

`Form1::RunPendingCommand` has to build the pass bitmap locally and pass its canvas in `PassImages`. Once the pass is done it moves the painted surface into `state_.WorkBitmap`; I must check that this happens before the exit-requested branch reads it. The tests in this file that poked pixels directly can no longer do that. They get a helper that paints through a real `kSimpleRemoval` pass. Its key has alpha 255 and the other channels 0, and with tolerance 0 no pixel of the filled source matches, so the pass copies the fill colour into every pixel. I also fold the four repeated `DrawImageOneToOne` loops into one `ExpectDrawn` helper while I'm here.

The tests should pin down these points. Creation reports the right size and rejects what `CreateWorkBitmap` rejects without changing the bitmap. Painting then yields an ARGB32 surface holding the pass's colour, and the pass bitmap is left null. A bitmap nobody painted, created straight after a white bitmap was cleared and released, comes out all zero. That check should repeat over several rounds, since memory reuse is not deterministic. The snapshot test keeps checking that new pass bitmaps, now painted white through a pass, do not take memory a snapshot still shows.